The source-manager full-cycle test only checks that the packer's optimise command mentions the archive name somewhere. That check is too loose now that the tool receives paths in short (8.3) form on systems that have one. The test should pin the exact argument: the set's own archive path in that form.

Right now the test in SourceManagerTest checks that the last command's first argument is "o". It then only checks that the second argument contains archiveName. On Windows the archive tool is given the short form of each path, so the argument may no longer contain the long archive name at all. Even where it does, a substring match would accept any path that happens to mention the name. I want an exact comparison. The expected value is ShortPathOf applied to the set's own archive, which is settings.DatabaselmpResPath for the multiplayer set and settings.DatabaseResPath otherwise, selected by multi.

Using ShortPathOf in the expectation keeps the test portable. Where there is no short form, it probably gives the path back unchanged, so one assertion works on every system. The ArchiveTool test fixture also builds its expected commands with ShortPathOf, though it shortens only the folder part of each path argument and keeps the name. This file needs the platform/ShortPath.h include. The test should fix which archive is optimised last and the exact form of the path passed for it.